Rendered formulas sometimes show a different function from the one that was found. In LaTeX, a sum or difference used inside a product, after a minus sign or under a negation loses its grouping, so (a + b)·c comes out as a + b \cdot c and a − (b + c) as a - b + c. The Python output has a similar problem for negation, reciprocal and division with compound operands. Both renderings should reproduce the found expression faithfully, since people copy them into papers and code. Groups should appear only where they are needed, and simple cases such as x + y should stay as they are.

`render` walks the RPN tokens and keeps a stack of already rendered strings. For each operator it pops up to `arity` operands (placing them at `first + i` when fewer are available) and passes them to `apply`, which fills in the builtin template. The LaTeX templates for Plus, Subtract and Kov (" + ", " - ", "e^{…} - \ln(…)") add no delimiters of their own. Times (" \cdot "), the operand of Neg ("(-…)") and the right side of Subtract therefore attach to just one term of such a string. Other operands are safe: \frac, e^{}, \sqrt{} and \ln() delimit their contents, Plus does not care about grouping, and the left side of Subtract is harmless.

Wrapping the LaTeX templates themselves in parentheses would change every rendering, including plain "x + y", and clutter the output. Looking for top-level plus or minus signs inside the stored strings would be fragile. Instead I keep a vector<bool> next to the stack that records whether each entry's top-level operator is Plus, Subtract or Kov. When an operator consumes an entry marked this way, I wrap that operand in \left( \right) if the operator is Times or Neg, or if it is Subtract and the operand is in position 1. The flag has to stay aligned with the stack. I resize it at the start of each token so that constants and other pushed leaves default to false, and I set the flag after each operator's push. The operand position must be `first + i`, so that a partial pop still tests the right slot. None of this applies to the Python rendering.

The Python side is handled in the builtin table. Neg, Inv and Divide wrap their operands there, because (a)+(b) would otherwise bind to "-" or "/" alone. The expected Python strings in the rendering-case test have to follow that table change. New tests should check the LaTeX output for Times over Plus, Subtract with an additive right operand, Neg over Subtract, and Kov under Times. They should also confirm that a plain Plus, and an additive operand on the left of Subtract, stay unwrapped.